When a mail's HTML body fails to convert to PDF, the error says only "HTML to PDF conversion did fail", with no cause. The HTML printer now refuses pages that are too large, too deep or too long, and gives up on prints that time out. Users should see why their mail failed, not just that it did.

Today analyzeEmail in QVProcessFile uses mail.pdf when there is one. Otherwise it renders mail.html through QVProcessHTML::performWithData with only the HTML argument. If the result is empty it returns the bare localized failure string. The printer now has limits on size, nesting and lines, plus a print timeout, and it can report a reason through an optional out-string. I pass the page mode explicitly as MultiplePages, which is probably the default the one-argument call already used. I pass an empty cancellation callback because this path has nothing to cancel, and a QString for the failure.

The import operation gets the same treatment, so both messages should read alike. When the failure text is filled, I append ": " and the reason after the localized prefix. When it is empty, the message stays exactly as it was. The reason is probably already localized inside the printer, since it now includes the localize header. A test should check that a mail which is too deep or too long ends with the prefixed reason.